The list view currently keeps its two record sets, their query and the rows each set stands on as loose members. It also positions those sets with its own helpers: one for the display set when a cell paints, one for the selection set. The two helpers follow similar but separate rules. The view should stop managing the sets itself and hand that to the list's rows, so positioning lives in one place and behaves the same for painting and selection.

Today PositionDisplaySet works like this. When m_lCrntRecord is -1, it either calls SetAbsolutePosition(row) or MoveFirst followed by Move(row). Otherwise it moves by the difference from the last painted row, but only when the row differs, the set is open and not EOF, and row < GetItemCount(). In the failing case it leaves the position alone. MoveSelSetToRow has its own version of the same idea, and it falls back to an absolute position. The cell-text path asks for the relative first move and the image path for the absolute one, so the bAbsolute distinction must survive. I'm moving the sets, the query and both positions into an m_sets member. The painting calls become m_sets.PutDisplayOn(row, bAbsolute, GetItemCount()) and the selection call becomes PutSelectionOn. The item count is passed in rather than letting the rows object query the view.

Printing and the derived lists still read m_pRecordSet, m_pSelRecordSet, m_lCrntRecord and m_lCrntSelRecord by name. Rewriting all of them at once is risky, so I keep those names as reference members bound to m_sets for now. OnPaintError still resets m_lCrntRecord to -1 through the reference. GetQuery now reads from m_sets. A test should pin down three things. After a reset, each entry mode lands on the requested row. A relative move uses the difference, so the set is never searched. A row at or past the item count, or an EOF set, leaves the display set where it is, while the selection set repositions absolutely.